With a single argument, lumetra treats anything that is not an option and not "report" as a file to open in the windows. The command line is getting a "qc" subcommand. Run alone, `lumetra qc` would be taken as a file named "qc" and the windows would open. Instead it has to reach the command line.

Today opensFileInWindows returns true when argc is exactly 2 and argv[1] is non-empty, does not start with '-', and is not "report". Every other list with arguments goes to the command line. runCommandLine is gaining a check, isQcCommand, that hands "qc" arguments to runQcCommand. That check only ever runs if main routes to the command line. With a bare `lumetra qc`, argc is 2, so the argument would be read as a file to open instead. "report" was excluded for the same reason, so "qc" joins it as a reserved word. The comment should name both words.

The catch is that a real file literally named "qc" can no longer be opened this way. That is the same trade already made for "report". A path like ./qc still works, because only the exact words are excluded. `lumetra qc something`, with more than one argument, already went to the command line, so nothing changes there. A test should check that exactly "report" and "qc" alone, an empty argument and option-like arguments all return false, and that an ordinary file name still returns true.